When searching in the notes window, the find/replace dialog often sits right on top of the match it has just selected. The user then has to drag the dialog away to see what was found or replaced, every time. A found or replaced match should always be scrolled into view, and the dialog should move aside so it never covers it, while staying fully on screen.

Separately, the "file too large" error garbles its text when the file name contains characters such as "%1" or "%L1". The message should name the file exactly as it is called.

Today each successful search path in ReplaceDialogFind and ReplaceDialogReplace ends the same way. It sets the editor's text cursor, calls RichEdit->activateWindow() and then doEditora(). Nothing scrolls the editor to the selection, and nothing tells the dialog where the match is. So the modeless dialog stays wherever it was, frequently right over the highlighted text. I'll merge those three endings into one private helper, ukazatNajdene. It first calls ensureCursorVisible, so the match is scrolled into view before its position is measured, then asks the dialog to step off the match, and then does the same window activation and doEditora as before.

To tell the dialog where the match is, I'll add oblastVyberu. It takes the cursor rectangles at selectionStart and selectionEnd, unites them, and maps the result from the viewport to global coordinates. The dialog's frame geometry is in global coordinates too, so the two can be compared. With no selection, the area is simply the caret's rectangle. For a selection that spans lines, the union is a bounding box, which is slightly generous but fine for this purpose. I'll make oblastVyberu public so a test can check it. The dialog gets odsunutZ, which has to keep the dialog inside the screen's available geometry. That logic lives in the dialog's own file.

The test should fill the editor with many lines of the same word at varying indentation and press "Find next" once per line. Each time it checks that the selection is the word, that the dialog's frame does not intersect the match, and that the dialog stays on screen.

The size error chains .arg(meno).arg(size). The second arg replaces the lowest remaining placeholder, and that can be one inside the file name that the first call inserted. Passing both values in a single multi-argument arg call, with the size turned into a string, substitutes them together and leaves the name untouched. A test should open an oversized file whose name contains %1 and %L1 and compare the start of the message exactly.